When a route is compiled through memorizza_percorso, callers cannot control whether the reader explains itself. The reading always explains. The built-in package run wants a terse reading, where an error shows only as its number. Compile callers need a way to choose this.

Today memorizza_percorso builds the ReadOptions from read_options(scenario_name, train_number, j) and passes them straight to memorizza_dati. It then moves the scenario into the model, seals and writes, and returns the report. Only options.sources from CompileOptions reaches the reader, so ReadOptions::explain is whatever read_options leaves it as. I am adding an explain field to CompileOptions, defaulting to true so that existing callers keep explaining. memorizza_percorso will copy that field into the ReadOptions before reading. I'll name the options local `read` and the returned value `result` so the two don't clash. Probably ReaderContext also needs to carry the flag, set from ReadOptions, and run_package should pass explain = false.

I'm threading the flag through CompileOptions rather than adding a parameter to memorizza_percorso. Every caller already passes CompileOptions, and a designated initializer keeps the call sites clear. A test should compile the same faulty source twice, once with explain true and once with false. It should check that the reported error is the same in both and that only the explanatory text differs. The written files should not change.